The server's configuration file has no way to say who may use a server shared by a team. An `[access]` section is wanted. It should take a list of tokens, an optional file of tokens (one per line, beside the configuration file when the path is relative), and request limits per token and per client address. Bad tokens or an unreadable file should stop the load with a clear message that never repeats a token. Separately, an index setting that is a `postgresql://` address is treated as a relative file path today and gets mangled. It must be left as written.

Today `ReadAll` checks the root keys against server, search, rankscout, submit, enginepost and backwatch. Any `[access]` table is therefore rejected as an unknown key. `LoadServerConfig` parses the text and then makes a relative `LinkIndexPath` absolute by joining it to the configuration file's folder. Its only test is whether the value starts with '/'. A value like `postgresql://user@host/db` does not, so it gets glued onto the folder and normalised into nonsense. I will add a small `IsDatabaseAddress` check for the `postgresql://` and `postgres://` prefixes and skip the join when it matches. I am declaring it in the header because other code, probably the index opener, needs the same test.

For `[access]` I am following the pattern the other sections use. A `ReadAccess` function calls `CheckKeys` with the four allowed keys: tokens, tokens_file, requests_per_minute and requests_per_minute_per_address. The two limits go through `r.Number` with bounds 0 to 1000000. The defaults come from the `AccessConfig` struct, 600 per token and 300 per address, and 0 means no limit. `tokens` must be an array of strings. Each string must pass `GoodToken`: 16 to 256 characters, none at or below 0x20 and none equal to 0x7f. I am relying on `r.Fail` not returning, since the code dereferences the array and the token right after the check; I should confirm that `Fail` throws the way other sections assume. I read `[access]` before `[server]` in `ReadAll`, though the order should not matter.

The tokens file is the harder part. Parsing runs on text alone (`ParseServerConfig` has no file system), so reading the file belongs in `LoadServerConfig`, which knows the path. It only happens when the load is still Ok and `TokensFile` is non-empty, so `file.front()` is always valid. A relative name is resolved against the configuration folder, the same way the index path is. Each line is trimmed, and empty lines or lines starting with '#' are skipped. Every other line must pass the same `GoodToken` check as inline tokens. Tokens from the file are appended to the inline ones, not put in their place.

Error messages need care. They point at the `tokens_file` key using `LineFinder(...).Where("access.tokens_file")`, prefixed with the configuration path, so the user sees where the setting came from. A file that cannot be opened fails the whole load. A bad line reports only its line number and the file name, never its text, because that text is meant to stay private. After a successful read I `stat` the file. If the "others may read" bit is set, I add a warning suggesting chmod 640; this warns but does not fail. Finally `TokensFile` is replaced with the resolved path, so later reporting names the real file.

Other parts have to follow. The header gets `AccessConfig` and the `Access` member of `OffPageConfig`. The HTTP front and the CGI path read `Access.Tokens` to decide whether a request carries a valid bearer token. The HTTP front also needs the 401 and 429 reasons, and the CGI path the 400, 401 and 403 ones. The CGI path must handle an `HTTP_AUTHORIZATION` header passed on by the web server. The usage text should explain how to run without tokens on a network address.

Tests should pin the token length bounds at exactly 15, 16, 256 and 257 characters, and check that a token containing a space or a DEL character is rejected. They should cover a non-list `tokens`, an unknown key in `[access]`, and the default and bounded limit values. For the file: a relative path resolved against the configuration folder, comment and blank lines skipped, a missing file giving the "cannot be read" error, and a bad line whose message contains the line number but not the token text. The world-readable warning should be tested too. Finally, a `postgresql://` or `postgres://` index value must come back unchanged while a plain relative index path is still resolved.